The send path gets the alarm, run-file and temperature values as the raw text typed in their boxes. It should get plain numbers from the windows instead. The send plan then works with values, not typed strings. An empty box should count as 0. The send-plan test should keep producing the same frames from numeric input.

The value source now hands comm::BuildSendPlan strings taken straight from the widgets. The alarm's times and interval come from txtTimes and txtInterval, the run file from Text1, and the temperature amount from Text2. Every consumer then has to parse them, and "as typed" text can be empty. I am making the windows own the conversion, through values(), runFile() and tempAdjust(), so SendValueSource carries ints, with an empty box read as 0. The alternative is to parse strings inside the plan builder. That would leave two places that understand box text, so I am not doing it.

In this test the SendPlanInput literals become numbers: alarm {12, 999}, runFile 7 and tempAdjust {false, 4}. The schedule's time fields stay as two-digit texts. The test should show that the written frames are byte-for-byte what they were. The plan code that formats these numbers into the frame still needs a check so that output, and any padding, is unchanged.